Loading an icon whose directory entry gives an offset and size that add up past 4 GB does not reliably fail today, because the 32-bit end can wrap to a small number. Such a file should be refused with EInvalidGraphic rather than read out of range.

The icon loader reads a directory of entries, each with a byte size and a file offset, and must make sure each image lies inside the stream. I need to check how it does that now. If it adds offset and size as 32-bit values before comparing with the stream length, an entry at 0xFFFFFFF0 with 0x20 bytes gives an end of 0x10. That probably passes the check, after which the loader would seek to or copy from a place that does not exist. The fix is to do the range check without wrapping: widen to 64 bits before adding, or test the offset against the stream size first and then the size against the bytes that remain. The second form avoids any sum at all, and I prefer it. Any bad entry should fail the load with EInvalidGraphic, as other malformed icons do.

The test builds a 46-byte file with two entries. The first is valid: 8 bytes at offset 38, which ends exactly at the end of the data. The second is the one whose end wraps. The test expects LoadFromStream to throw EInvalidGraphic, so the whole file is refused, not loaded with only the good entry. Even though the first entry ends exactly at the stream end, the test would not catch an off-by-one that rejects in-range entries. I should look for other places that add offsets and sizes in 32 bits, such as bitmap or cursor readers, and apply the same check there.